Extracting the first word of a title line (skipping an optional leading ">" and blanks or tabs) is available only from the probe-file reader. Code that needs it to name targets or products must depend on probe reading. It should be a general text utility, behaving exactly as before.

Today `FirstTitleWord` is defined in the probe-reading source, just after its anonymous namespace. It relies on that namespace's `kBlanks` constant (space and tab) and is declared in the probe-reading header. The logic is small and has nothing to do with probes: drop one leading '>', skip spaces and tabs, and return everything up to the next space or tab, or an empty view if nothing is left. Other code, probably the product output work, wants the same naming, so I am moving it into the text utilities next to `EliminateBlank` and `XExponenteY` and declaring it in their header.

Since `kBlanks` seems to serve only this function, I am making it a local constexpr inside the function and deleting it from the reader. `kAroundProbe` stays there. The probe header will include the text utility header so that existing callers still get the declaration without edits. I am keeping the behavior identical, including that '\r' does not count as a blank. Tests should pin down an empty title, a lone ">", leading blanks and tabs after ">", a title without ">", and a word ended by a tab.